The star finder and its sky estimate describe their rectangle with their own PixelArea struct, ordered columns first. Other image code describes pixel windows rows first, and hot-pixel search takes four loose bounds. Callers convert between these and hand-clamp bounds in several places. One rectangle type should serve all of them, so a swapped bound cannot slip through.

Right now findPatchStars, areaSky and the CleanPatch and findPeaks helpers take a PixelArea ordered firstColumn, lastColumn, firstRow, lastRow. hotPixelCandidates takes the same bounds as four separate long long arguments. brighterNeighbours and findListedPatch each build a PixelArea by hand with std::max and std::min against the image size. locateStar re-packs its square into that order too. The pixel-window type, which rows.pixels probably already takes, is ordered rows first, so every hand conversion invites mixed-up bounds.

I'll delete PixelArea and have these functions take PixelRegion. hotPixelCandidates gets one region argument instead of four bounds. The clamped window around a centre moves into regionAbout so both callers share it; I still need to check that it clamps exactly as the old max/min code did. The danger is brace initialisers, since the field order changes from columns first to rows first. The locateStar literal and the test's {5, 50, 5, 35} must become rows first. PixelRegion probably uses int fields, so locateStar needs explicit narrowing casts. The StarPeaks test should still find both stars at their columns with the reordered area. The empty-area early return in findPatchStars stays.